When a user closes the terminal window the editor runs in, the editor dies at once and its clean-up never runs. The hang-up comes twice: once passed on by the shell and once from the system. The editor counts the second as "asked again" and ends immediately. A signal that follows the first termination within a second should not cut the clean-up short. A genuine second request after that should still end the editor at once.

Today onSignal records the first termination in pendingTerminate. If another signal arrives while pendingTerminate is set and ending is true, it calls endNow, unless the signal is a resize or Ctrl-Z. A closed window delivers SIGHUP twice in quick succession, so the second copy kills the editor before the clean-up gets its chance. I can't reliably tell that duplicate apart by signal number, because a user pressing Ctrl-C twice also sends the same signal twice. Timing is the usable difference. So I record when the first termination arrives, using clock_gettime with CLOCK_MONOTONIC, which can be called from a handler. Any follow-up under one second is ignored; savedErrno still has to be restored before returning. Only the first termination sets the timestamp, because the later check either returns or calls endNow. The window is therefore never extended by the duplicates.

The header comment on Install needs the same exception spelled out. The existing test that raised SIGTERM then SIGHUP now has to show both halves. Two quick SIGHUPs must leave the process alive and Terminating() true. A SIGTERM after sleeping past a second must kill it with SIGTERM.